While a long statement runs in one of the SQL windows, choosing a wizard or Logoff from the main window is refused because the connection is busy. That is expected, but the refusal comes through the general exception path, so it looks like a failure. It should instead be a plain information message, logged at info level, telling the person to try again once the statement has ended. The main window is also hard to use from the keyboard: menus and commands have no Alt access letters, and F10 does not enter the menu bar as it does in other desktop programs.

Every menu and toolbar command of the main form goes through TMainFormActions::Guarded, which runs the command and sends any Exception to TApp::HandleException. That path is right for real faults. A busy connection is not a fault, though. The connection layer now probably raises a dedicated busy refusal, EConnectionBusy, when a wizard or Logoff wants a connection that an SQL window's statement is still using. Today that refusal ends up in the same handler as a crash and gets the same error treatment.

The fix belongs in Guarded, because it is the one place every command passes through. I will add a catch for EConnectionBusy ahead of the generic Exception catch. It probably derives from Exception, so the order matters: if it came second it would never be reached. The handler writes the refusal's Message() to TLog::Global() at Info and shows it with UUserDialogs::ShowMessage using mtInformation. Nothing else is done, so the person can simply try again. This needs includes for the log, logger, user-dialog and connection headers.

I could instead disable the wizard and Logoff actions while any statement runs. That would mean tracking busy state across every SQL window and every connection and keeping the enabled state in sync. A refusal raised at the point of use, with a clear message, is simpler and cannot drift out of date. The message text itself comes from the exception, so the wording stays in one place.

The keyboard work is mostly captions. Each action's caption gets an ampersand access letter, and so does each menu title: &File, Wi&zard, &Database, &Tools, &Window, &Help, plus Open Sess&ion for the submenu. Letters have to be unique within each menu. The Wizard menu and the Open Session submenu each use &Table, &Query, T&ables and &Similar. File uses &Source, &Target, &Open and Tar&get. Database uses &Logon, Log&off and Database &Information. Help uses &Content, Show &Log, Open &Exception File, &Homepage, Support E&mail, Check &Update and &About. Tools uses Create &Batch File and &Scheduled Tasks. Exit becomes E&xit. The two View Table Data actions can both use &View because they belong to different pop-ups. The hint strings in the spec table stay plain, since tooltips should not show ampersands.

For F10 I will add a hidden QAction to the form with the shortcut set to Qt::WindowShortcut. That way it fires anywhere in the main window, including inside a child tab. When triggered, it gives the menu bar focus with ShortcutFocusReason and makes the File menu's menuAction the active one, so the keyboard lands on the first menu. The lambda captures mmMain and file, which the form owns for its whole lifetime. Giving the action an object name lets tests find it. A matching Shift+F10 for the object tree's context menu is probably wanted elsewhere as well.

Tests should pin down several things. While a slow statement runs, triggering actWizardTable, actWizardAllTables or Logoff should show the busy text as an information message, log it at info, and produce no exception report. A modal window such as About, opened during the statement, should keep the window responsive while the statement finishes. F10 should open the File menu, and no menu should contain a repeated access letter.